Today every stage of a diffuser in a delay line gets the same ring size, sized for the worst case of a tenth-to-all delay share and 1.15 times the modulation amount. That wastes memory on stages whose seeded share is small. Each stage's ring should be sized from its own seeded delay share and modulation spread.

At present DelayLine takes one stageLength and a longStages count. AllpassDiffuser gives the first longStages stages rings of stageLength and every other stage the shortest ring. ReverbChannel::CapacityReaching computes that single length from the diffuser's highest delay plus 1.15 times the highest modulation amount. That bound fits only a stage whose share is all of the delay and whose spread is 1.15, so every other long stage gets more memory than it needs. The seeded table already knows each stage's exact share and spread, so the capacity code can ask the diffuser itself, through its DelayShare and ModulationSpread, what each stage reaches.

On DelayLine this means the constructor and SetLengths take the diffuser's per-stage array (StageLengths), not a length and a count. The default fills every stage with ModulatedAllpass::kBufferSize, so a default-built line keeps the same rings as before. DelayLine's constructor and SetLengths simply pass the array to the diffuser. SetDiffuserModAmount should use ModulationSpread, not repeat the formula on seedValues. The sizes are only right as long as the seed does not change afterwards. Stages past the highest count still get the shortest ring. Any callers I have not updated still need a look. A test should check two things: each stage's ring covers its actual sampleDelay plus its modulation at the highest settings, and the default line keeps full-size rings.